When an input file is truncated or damaged, the encoder still exits 0 with whatever it could read, and the batch marks the task "Complete". A half-downloaded clip, or one that got shorter after it was probed, produces a short output that looks like a plain success. Also, when the profile cannot apply to the input's streams (for example, it needs audio the file lacks), an encoder is started only to fail opaquely. Short or damaged results should end as "Complete with warnings", with the reason in the task's detail and log. Mismatched jobs should fail up front with a clear reason.

Today `onEncoderFinished` treats a job as converted when the encoder did not crash and exited 0, and when `moveOntoTarget` succeeds. It then emits `jobFinished` with `Complete` and the detail string, which is empty in that case. Nothing looks at what the output actually holds. The encoder's chunks go into `outputTail`, which is kept only for a failure's tooltip, and into `m_progress.examineChunk`. A short read is invisible. The probe said 10 s, the encoder wrote 5 s, and the user sees Complete.

The evidence is already in the stream of chunks. I plan an `OutputCheck` per `RunningJob` that sees every chunk in `onChunk`, next to the tail. It should read the whole stream rather than the trimmed `outputTail`, because a "File ended prematurely" line can scroll out of the tail. After a successful move I call `finish()` and ask `shortfall(clipLengthSec)` for a reason string. An empty string means plain Complete, and anything else becomes `CompleteWithWarnings` with that string as detail. I keep this out of the failure path: the file was written and is usable, so counting it in `m_failed` would be wrong. The threshold belongs inside the check. The header comment will say "by more than 1 s and 2 %" so that rounding on tiny clips does not trip it. `RunningJob` gets its own `clipLengthSec` copy, so the finish path has it without going back to `m_jobs`.

Second, a stream mismatch. `BatchJob` gains `knowsStreams`/`hasVideo`/`hasAudio` from the probe. A `streamMismatch(job)` helper from a new StreamFit header compares these with the profile. When it returns a reason, `startJob` refuses the job before picking an encoder. `refuseJob` counts it as failed and emits `jobFinished`. If the batch is still running, it also starts and immediately ends the task in `m_progress`, so its seconds count toward the total bar the same way a failed job's do. The "last" flag for `endTask` uses the same `m_next >= m_jobs.size() && m_running.isEmpty()` test as the finish path. I still need to check that `startNextJobs` carries on scheduling after a refusal, since no encoder finish will follow to kick it.

Elsewhere, the `JobResult` enum gains `CompleteWithWarnings`, and the task model needs a "Complete with warnings" status text. MainWindow's log hookup should append the warning detail to the task's log before `endLog`, so the log explains the status. The signal's doc comment has to describe both new outcomes.

Tests should make a real clip and damage it in two ways: cut off half its bytes, and replace it with a shorter clip after probing. Both must end "Complete with warnings", with "File ended prematurely" in the first case and text like "s long, but 10.0 s" in the second. An undamaged clip must stay plain "Complete". A further test should cover a profile that needs audio given a `-an` input, which must fail without starting the encoder and still let the progress bars reach the end.